Several test files read a whole file into a string with the same hand-written fopen/fread loop, and each copy treats an unopenable file differently. Reading a file's bytes should be written once, in one place, so every test reads files the same way.

In this test, ReadsAsTheCompiledInTableBitForBit opens DECADE_SHIPPED_LOG in binary mode and asserts the handle is non-null. It then loops fread over a 4096-byte buffer into a string and closes the file. The same loop sits in the published-report test, in reference_report elsewhere, and inside capture in the capture header. reference_report tolerates a null handle quietly, while the others assert. I am putting the read loop into rest_of in the capture header and adding file_text(path), which returns an empty string when the file cannot be opened. capture and every file reader then share one loop.

With that, this test becomes one call to file_text. The ASSERT_NE on the handle goes away. That is acceptable because a missing or empty file gives empty text, and the following ASSERT_EQ(5410u, readings.size()) still fails loudly. The published-report test has no later check of that kind, so it probably needs its own ASSERT_FALSE on the empty result. The other tests that include the capture header still need a look to confirm they pick up the helper.